The profile store has no defaults for whether the planar adjustment iterates to convergence, or for the significance level, test power and error-ellipse confidence. New documents and project files therefore cannot pick these up from stored settings. They should default to one step, 5%, 80% and 95%.

The kDefaults table pairs each profile key with its fallback value. Codes such as kCodeLength and the kErr* entries are there, and so are the window and split sizes. The header is gaining keys for Iterate Adjustment and for the three test levels, so each needs a row here. Otherwise a read of a missing key probably has no sensible fallback. I put kIterateAdjustment next to the other integer options with a default of 0. The header comment gives that as the default: a single linearised step. Iterating until convergence stays opt-in.

The levels are stored as integers in thousandths of a percent. That gives 5000 for significance, 80000 for power and 95000 for ellipse confidence, which keeps fractional values like 99.5 (99500) exact without a floating-point store. Tests should pin these down. A store holding 1000 and 99000 should give a new document 1.0 and 99.0, with power falling back to 80.0. A GO record that sets 0.1 and 99.5 should store 100, and the unset power should read back as 80000.